When the program is started with a relative XDG_CONFIG_HOME, the settings store resolves it against whatever folder the program was launched from. That means the user's settings file is missed or written in the wrong place. Settings should land in the user's real config folder no matter where the program is started.

The global QSettings object is built at static initialisation with the organisation and application names. Qt takes XDG_CONFIG_HOME literally, so a relative value is joined to the current folder. The XDG rules say such an entry is to be treated as unset. Autostart, the trash and the temp cleaner each take these folders from basedirs, where the rules are now gathered. The settings store has to agree with them. Otherwise the program reads one file and protects or edits another.

The store has to see the resolved folders before it is constructed. This file is where it is defined, so I add a static bool, initialised from a comma expression that calls basedirs::applyToSettings(), just above the store. It relies on in-file order of initialisation, and it leaves all callers of settings untouched. I still need to check that applyToSettings itself does not touch the global settings. A test should start the program from an unrelated folder with XDG_CONFIG_HOME set to a relative path. It should then check that the file name of settings lies under ~/.config and not under the current folder.